When the grid has the focus in Quillon, pressing Ctrl+F or Ctrl+H does nothing useful. The grid takes the keys as typed characters instead of opening Find or Replace. Both shortcuts should open their dialogs from the grid, since that is where users work.

Right now OnGridKey calls event.Skip() first so the grid can move its selection, then maps the key through KeyOf. A Ctrl+F or Ctrl+H press goes to the grid's own handling, which probably turns it into a typed character or an edit start, so the frame's accelerator never fires. I want to catch exactly Ctrl plus F or H at the top of the handler, before Skip. Checking GetModifiers() == wxMOD_CONTROL, rather than testing that Ctrl is down, keeps Ctrl+Shift+F and other combinations out. The handler then builds a wxEVT_MENU with WxId(cmd::kEditFindAccel) or WxId(cmd::kEditReplace), posts it to wxGetTopLevelParent(this), and returns without skipping. Posting instead of calling directly lets the key event finish before a modal dialog opens.

This only works if the frame has handlers for those ids, so the search commands must be installed on the frame at startup. The detail view needs the same setup. A GUI test under Xvfb should press Ctrl+H on the frame, see the Replace dialog open, run Replace all with a function chain, save, and check that the saved file holds the replacements.